A case's record keeps the sizing figures (the full maximum diameter, the governing and the two candidate lengths, the minimum area, the diameter for a given length, which limit governs and whether the length is below the minimum) as ready-made strings. A writer that wants numbers, such as the workbook, must parse them back, and the terminal view compares against "true". Every field also has to be cleared and refilled by hand. The figures should reach each output format as the numbers and flags the sizing produced, with unchanged values, and should be absent exactly where they are absent today.

Right now `fillFigures` turns the sizing figures into text up front. It writes each single through `assignShortestSingle` into a string member of `CaseRecord`, copies `pressureLength` or `pvLength` into `minLengthFull` depending on `pressureGoverns`, and stores "p"/"pv" and "true"/"false" as strings. The column table then only hands out `std::string_view`s of those members. The workbook writer parses them back with `from_chars`, and the terminal cells test `lengthBelowMinimum == "true"`. So a float goes through text and back to a double. Eight string members exist only to mirror state that `record.outcome` already points at, and `fillResults` has to list all of them to clear them.

I plan to stop storing those figures. A column's accessor will return a small variant, `FieldValue`, that holds nothing, a string_view, a double, a float or a bool. The figure columns will read straight from the outcome through `CaseRecord::figures()` and `forLength()`, and `lengthLimit()` becomes a method. A float stays a float so that each writer can print it in its shortest single form. The workbook can turn it into the double of that shortest text with `shortestDecimal`, which gives the same value the old round trip produced. I keep the three shown numbers (`maxDiameter`, `minLength`, `minDiameter`) as text, because they are the window's rounded display and have no number behind them. The other route would be to keep the strings and add parallel numeric members. That would double the state instead of removing it, so I prefer to derive everything from the outcome.

The rules for when a field is absent must carry over exactly. `pressureLength` exists only when `maxDiameter > 0`. `minLengthFull` follows `pressureGoverns`, so without a diameter it is the pv length, as the old copy was, since the pressure length never governs without one. `minDiameterFull` exists only for `LengthCheck::Accepted`. `lengthBelowMinimum` exists whenever a length check was made. `lengthLimit` is empty without figures. When `outcome` is null, every accessor has to return the empty value, and `fillResults` already sets `record.outcome` before anything else.

While I am in `assignMachineForm`, I will rewrite it to work on the view and build the result once, rather than assigning and then doing replace and insert. The behaviour should stay the same. The first run of non-numeric characters becomes a single point. A zero goes in when nothing, or only "-", comes before that point. A text with no separator is copied as is, and anything after the first run is copied on unchanged. The "+" case behaves as before: no zero is inserted.

Other code has to follow. The workbook writer will look its figures up by column name, so that it reads the same values as every other format. The terminal view will use `forLength()->check` instead of the string. Writers that format columns as text will also need to handle the new variant: a float printed shortest, a double, and a bool as true/false. I still need to check each of them. The material and text columns only change their return type.

Tests should compare each format's output for a case with figures, a case with no diameter (pressure length empty, governing length from pv), cases with an accepted and with a below-minimum length, and a failed case, against the output before the change. Workbook cells must equal the old parsed doubles. `assignMachineForm` needs inputs with a leading blank, a decimal comma, a lone separator, "-,5" and a text without a separator.